The borders selector in the run options offers only the converter's default, pseudographics, ASCII, and a combined choice. It has no way to pick tables whose columns are separated by spaces. Users converting such plain-text tables need that choice, and it should be remembered between sessions like the other options.

Today bordersChoices returns a four-entry array. Each entry pairs a Russian label with a config value: empty for the converter's choice, "box", "ascii", and "all" under the label "и те, и другие". The converter probably accepts a "spaces" mode for space-aligned columns, but the window cannot request it. I'll grow the array to five and insert "столбцы через пробелы" → "spaces" before "all". The old "both" label no longer fits once there are three kinds of borders, so the "all" entry gets the new label "все виды" and keeps its value "all". That keeps saved configs compatible, because Borders=all still maps back to a valid entry.

The declaration in the header, with its comment, has to change to the size 5 as well. Any code that indexes these choices or assumes four of them, such as a combo box filler, still needs a look. The remembered-options test should now pick the spaces label. It should check that Borders=spaces is written to the [CONVERSION] section and that the label comes back on the next start.